The flash and power control codes, and the image format helpers, are each defined more than once. The simulated devices keep their own copies next to the updater's definitions. That lets the simulator and the real updater drift apart without anyone noticing. There should be a single definition that both sides share.

This header declares a flash_codes namespace with ten control codes, from kWriteNboot through kGetBoardRevision, which SimulatedFlash::Control switches on. The updater's flash driver header repeats the same values under SCD_IOCTL_* names. The power header holds PWR_IOCTL_UPDATE_ENTER/LEAVE and IOCTL_HAL_REBOOT. The simulated hardware and kernel keep their own kPowerUpdate* and kHalReboot constants. The flash implementation also keeps private copies of the image and record header sizes, a little-endian reader, and an intrinsics-based byte-sum checksum. Since the simulator exists to check the updater, these copies should come from one place. I'm moving the codes into a shared platform protocol header under the SCD_/PWR_ names the updater already uses, rather than keeping flash_codes and pointing the updater at it. The little-endian helper goes into a byte-order header.

Once flash_codes is gone from this header, every user has to include the protocol header instead. Other places I still need to check are the record streamer's ReadLittleEndian32 calls, the checksum's new home, and the rest of the Control switch. The `using namespace` in the imagefit headers could clash with existing names, so I'll check that. Tests should keep the numeric code values and the record checksum exactly as they are now.